Vector pages, which are recorded for PDF and SVG output, begin transparent, while both the paper and the page bitmap are white. A page that leaves areas undrawn can therefore look different from its raster form. It also takes more work to write than it should. Cairo's PDF and SVG writers have nothing covering the whole page first, so they keep a growing set of rectangles marking where each later operation drew. Both vector paths, the standalone recorded page and the page opened on a document, should start on white paper.

VkCreateVectorPage makes a recording surface over the page's extents and only checks the surface status before handing it out. VkCreateDocumentPage sets the document surface's device scale to 72/dpi and takes a reference to that surface as the page's recording. Neither path draws anything before the caller does. The page therefore starts transparent, unlike paper and the bitmap. The first real operation also never covers the whole page, so Cairo's PDF and SVG writers probably keep accumulating rectangles of drawn areas for every later operation.

I'll add a small PaintPaper helper that saves the context, sets the source to white, paints, and restores. The save and restore keep the source from leaking into whatever the caller sets next. On the standalone path no context exists yet, so I create one on the recording surface, paint, read cairo_status before destroying the context, and fail with kErrMemory if either the surface or that context reports an error. The existing path already deletes `made` on failure, so it needs no other cleanup. On the document path I paint through document->cr. That must happen after the device scale is set, and I should check that cairo_paint ignores the current clip and transform the way I expect. Painting in the device-pixel paint step instead would miss one of the two paths, so the paint goes at page creation.

Alongside this, vector pages get their own unhinted text tables, and measuring has to follow the page being drawn. That needs a VectorPageBound query next to TakeBoundVectorPage, returning whether t_boundPage is set. Tests should pin down that an untouched page renders opaque white in both paths, that drawing a red fill still shows red over the white, and that MeasureSimpleText on a thread with a bound page matches the widths DrawSimpleText uses on that page.